When a clean is interrupted, the next start of either program quietly finishes the recovery: files are put back, or a journal that cannot be trusted is set aside. Nobody is told. A user can find a file back in place, or a stray ".journal.aside" file, with no explanation. The console program should say what recovery did on stderr, naming the file put back or where the journal was kept. The windowed program should say it in a message before its window opens. Each should say it only once, and stdout must stay unchanged.

Today both entry points, the windowed program's WinMain and the console program's wmain, call wv_clean_recover(nullptr) right after enforce_redirection_trust. Passing nullptr throws away whatever recovery learned. Recovery still does its work: the existing CLI test AJournalAnotherProcessHoldsIsLeftAlone already pins that the file ends at its full 300 bytes, that no ".welvo-keep" copy remains and that the journal is gone. But nothing reaches the user. A file quietly returning to its place, or a journal quietly renamed to ".journal.aside", is exactly what someone needs explained, because otherwise it looks like the tool did something strange on its own.

I want recovery to fill in a record, wv_recovery, and a separate call, wv_recovery_text, to turn that record into one sentence for the user. Each front end then chooses its own channel. The console program writes "welvo-cli: 注意：" followed by the text to stderr, and the windowed program shows a MessageBoxW with a warning icon. I prefer this over having the recovery code print by itself, because the library has no idea whether it is running under a console or a window. Keeping the text in one place also means both programs say the same thing. In wmain, console_io has to be created before the recovery call rather than just before wv_cli_main, since it is now needed earlier. The text goes into a 4096-unit buffer, and the front end only speaks when wv_recovery_text reports something to say. What happens when the text runs long still needs a look on the library side.

"Told once" should come for free. Recovery either puts things back and removes the journal, or moves the journal aside, so a second start finds nothing to report. The tests should prove that rather than assume it: a second `--version` run must leave stderr empty. Output goes to stderr so stdout for `--version` stays exactly "welvo-cli 1.0.0\n", and scripts reading it are not affected.

For the existing test I will add checks that stderr contains "放回原处" and the narrowed file path, that stdout is unchanged, and that a second run is silent. For the hand-written journal I add a new test. It places a user file named report.docx.welvo-keep, plus a sentinel file, in a Documents folder under the sandbox. It reads the file's real index so that the journal line names it convincingly. It then writes a UTF-16 journal with a BOM under %LOCALAPPDATA%\Welvo. The journal has a line pointing at that file with no names before the guard, and a second line, "+2\t1\t12", that is cut short. The journal's name takes the sandbox root's suffix so parallel runs don't collide.

The edge case that matters is that trusting this journal would delete the only copy as if the bin held one. So the test pins that both files keep their sizes, that the journal is gone, and that a ".aside" file exists. It also checks that stderr starts with the prefix, mentions "2 行无法读取或与磁盘上的文件不符" and ".journal.aside", and that the next run says nothing. The test then deletes the aside file. The end-to-end driver gets a matching recovery_notice scenario that looks for the message box in the windowed program.